The contract filter builder in this file does not match the project's formatting style. A few calls to idWhenTicked run past the column limit, and the employer one is wrapped differently from the others. I want the file to pass the formatter cleanly so that formatting checks stay quiet and later changes to this function show only real edits. Behaviour must stay the same.

Today construitFiltreContrats reads the done and paid filters from settings. It then fills jobId, kindId and employerId by calling idWhenTicked with a checkbox, a combo box and a lookup function, and passes the result to contractsFilterCondition. The jobId and kindId lines are each written on one long line that is too wide for the formatter. The employerId line is already broken, but at a different point from where the formatter would break it. The fix is to re-wrap all three the way the formatter wants. Splitting the logic into helpers or local variables would go further than this cleanup needs. A nearby helper, isFirstLaunch, is probably being tidied at the same time to read through a const SettingsFile reference, as this function already does.

One edge case needs care. The kindId assignment sits under an if on cbContratsTypesTri->isEnabled() that has no braces. When I wrap it across lines it must stay a single statement, still guarded by that if. A test should check that the filter string is the same as before for each combination of ticked and unticked boxes, including when the types checkbox is disabled.